Calling from_numpy without frames does not behave as documented: the table comes back as if frames were given, and the code then tries to read frame values from an array that has none. Omitting frames should give a plain table with no frame column, and passing frames should work as it does now. Separately, the Python signatures of t[v, u] reading and t[v, u] = x writing show anonymous positional arguments. They should show the parameter names key and value, as the other bindings do.

In from_numpy, FloatArray f is declared and assigned only when frames is not None. Later, the code tests f itself to choose between with_frame_column and allocate, and to decide whether frame points at f.data() or is nullptr. A default-constructed FloatArray is not a null handle. It is an empty array, and truthiness on a pybind11 object only asks whether the handle is non-null. So f is always true. Without frames, the table gets a frame column anyway, and frame points into a zero-length buffer that the copy loop then reads once per row.

The fix is to decide once, from the argument, whether frames were supplied. I store that as with_frames and use it in all three places. I also leave a comment on f saying it is empty when there are no frames, so nobody brings back the truthiness test. I could instead check f.size() or f.shape(0). That would still go wrong for a table with zero rows whose frames argument is a legitimate empty array, because the two cases would look the same. Tying the choice to frames.is_none() keeps them apart. The validation of ndim and length stays inside the with_frames branch.

The __getitem__ and __setitem__ lambdas get "key"_a and "value"_a so their generated signatures match the other methods. A test should call from_numpy on a small 2-D array without frames and check that the table has no frame column and that its cells match the input. A second case should pass frames and check that the frame column is present and filled. A zero-row input with and without frames is worth covering, and I should probably also check that help or the __text_signature__ now names key and value.